When a script calls render_inventory with a bar that does not exist, or with a value that is not a number, nothing is reported unless text drawing happens to be active. Outside drawing, or with a non-number argument, the mistake passes silently. The count text shown on an item ("x3", "2/5" or the item's own count_text) can only be produced while rendering, so nothing else can reuse it or test it on its own. The wanted outcome: a bad bar argument always logs the render_inventory error, and an item's count label can be computed by itself with the same rules as the bar uses.

Today RenderInventory first returns if there is no inventory, no argument, no current MEngineText, or the text is not drawing. Only after that does it check the bar argument. A non-number argument returns with no message. A number is rounded, and the "no inventory bar" error is logged only when it is below zero or at or above BarCount(). So a script that passes a wrong bar outside a drawing pass is never told. There is also a quiet hole: if the number is NaN, both `n < 0` and `n >= BarCount()` are false, and the NaN reaches `int(n)` and Render.

I plan to validate the argument before looking at the text state. A non-number becomes -1 so that it goes through the same error path. I will write the range test as a negated positive condition, `!(n >= 0 && n < BarCount())`, so NaN also fails it and is logged. For a non-number, the message prints -1 rather than reading a number that is not there. Only after validation does the function return early for a missing or non-drawing text. A valid call outside drawing still draws nothing and logs nothing, as before. Within a frame, a bad call now logs every time. I accept that, since it is a script mistake that should be visible.

The count label logic sits inline in the second pass of Render. I will lift it into a free function, MInventoryCountLabel, declared in the header next to MWobbleScale, that takes the item and a caller's buffer and returns the text or null. Its rules stay the same: count_text when it is text, otherwise nothing when totalCount minus usedCount is under 2, otherwise "x%d" of ShownCount() when item_count_x is above 0.5, else "%d/%d" with the obtainable count. It also returns null for a null item, a null buffer or a size of 0, so snprintf never gets a zero-sized target. Render keeps its 48-byte buffer and passes sizeof buffer. The header needs <cstddef> for size_t.

The `?custom_plus_indication` lookup in Render moves into a CustomPlus() member. ItemStep needs the same check to highlight items whose plus flag is set, and one definition keeps the two places from drifting apart. Other parts of the inventory are being touched alongside this: the bar count applied once the tuning is read, MoveToward landing exactly on its target, element channels made relative to their parent, and the Wanted() pickup check. Nothing in this file has to change for those beyond relying on BarCount() for the range check.

Tests should cover the label cases: a text count_text wins even when obtainable is below 2; obtainable of 0 or 1 gives null; item_count_x above 0.5 gives "x<shown>"; otherwise "<shown>/<obtainable>"; a null item and a zero size give null. For render_inventory, the tests should show that an out-of-range bar, a negative bar, a NaN and a non-number each log the error whether or not text is drawing, and that a valid bar outside drawing logs nothing and renders nothing.